The header comments of this BASS-style API say nothing about decode-only channels. A reader cannot tell when BASS_ChannelIsActive stops reporting one as playing, or when BASS_SYNC_END fires for it, since the "last sample heard" wording does not fit a channel that is never heard. It is also unclear what the freq attribute does there. Freeing a channel from another thread while its sync callback runs can deadlock, and nothing warns about that. The documentation should state these behaviours so callers can rely on them.

Today BASS_ChannelIsActive is documented only for normal playback (playing until the last sample is heard) and for recordings (playing until freed). BASS_SYNC_END is defined as firing when the last sample has been heard, not merely decoded. For a decode-only channel nothing is heard, so read literally the channel would never end and the sync would never fire. That is probably not what the implementation does. The freq description in BASS_ChannelSetAttributes also talks about pitch and speed, which mean nothing when the caller pulls data. I want the header to say that a decode-only channel stays active until a pull reaches its end, that its END sync fires once at that point, and that it ignores freq. I still need to check these statements against the channel code before committing them.

The second gap is the note that no sync of a freed channel ever fires. That guarantee presumably comes from freeing waiting for a sync callback that is already running. If that callback in turn waits for the thread doing the free, both block. I will spell out the rule in the BASS_ChannelSetSync comment: a callback must not wait for a thread that may be freeing its channel, and should hand the work over with a queued call. I am documenting this rather than changing the locking, because dropping the wait would break the no-fire-after-free promise that callers rely on.

Tests should pin the documented behaviour. A decode-only channel should report active until a pull hits its end and stopped afterwards. Its END sync should fire exactly once. Setting freq on it should leave the bytes it decodes unchanged. The suite also needs to run by hand on machines without sound, so it defaults SDL_AUDIODRIVER to dummy when it is unset, matching what ctest already sets.